With the slow coder on a drawn image, the whole-image pixel model only codes the pixel array as stored. Text laid out in columns would code far smaller if the image's transpose were coded and turned back on read. That coding is wanted as one of the candidates, and it must round-trip exactly. Sub-byte images should keep being coded as they are.

Today CodingsToTry adds the whole-image pixel model only when filters are on, and EncodePayload's whole-image path always codes the array as stored. I want a transposed variant. An EncodeOptions flag for the writer is the simplest route. When the image is deeper than 4 bits and not on the filter path, the writer transposes in place before coding and sets the Transposed layout bit, so the reader can transpose back. Because that mutates pixels, EncodeChangesPixels has to report it, or the caller would keep a corrupted original. Sub-byte images are skipped. Transposing packed pixels changes row padding, and it is not worth the trouble. CodingsToTry adds the transposed candidate whether or not filters are on, and only when bitsPerPixel exceeds 4.

The test turns off filters and keepSmallest and sets the flag, so exactly this path runs. It covers a PNG chart, 8- and 32-bit files and a 4-bit logo. It pins the layout to Coded and SlowCoded, with Transposed only above 4 bits. It also checks that the decoded width and palette match the source. The reader's handling of the Transposed bit for whole images still needs a look.